When the application starts and cannot prepare its database, the error only reports the failure. If a finished restore left the previous database file beside it, the error should name that file. The user may want that file back and otherwise has no hint it exists.

Today, when preparation of the database at start fails, the error the user sees carries the underlying database message (here "boom" from a trigger that aborts inserts into setsys). It probably says nothing about files a restore leaves next to the database. A finished restore keeps the old file under a name like db1_before_restore_ followed by a date and time stamp and the .mdb extension. After a failed start, that kept file is often exactly what the user needs. So the start-up error path should look for such a kept file in the database folder and append its full path to the message, alongside the original cause.

The test builds the failure directly. It creates the database, installs a trigger that raises on insert into setsys, empties setsys so the next start has to insert, and shuts down. It then copies the database to a kept-file name and starts again. It checks that the error contains both "boom" and the kept path. Still to decide: which file to name when several kept files exist (probably the newest), and that nothing extra is said when none exist.